In the revert record code, every section (file sizes, file digests, advertisements, local peerings, peering pairs, hub connections, subnet tables, propagation) is matched to its record member three separate times: once to store an entry, once to write the record back as JSON, and once to ask whether the record holds the section. Adding or changing a section means editing all three in step, and nothing catches it when they drift apart. I want that mapping to live in one place, with the record's stored entries, JSON output and "holds" answers staying exactly as they are today.

Today `RevertRecord::put`, `RevertRecord::toJson` and `RevertRecord::holds` each carry a full switch over `RevertSection`. `put` picks the member and the matching `record_check` reader (`fileSize`, `fileDigest`, `cidrs`, `list` three times, `routeTableId`), and for `Propagation` it stores the value unchanged. `toJson` has a second switch that feeds each member to a `sectionJson` helper together with a per-type lambda turning one entry back into a `Value`. `holds` first checks `order_` and then runs a third switch that tests each member for emptiness. These are three copies of the same section-to-member table, and each has its own fallback after the switch: `toJson` returns an empty object, `holds` returns false, and `put` quietly does nothing.

I want a single dispatcher that takes the record, the section and a callable, and calls the callable with the right member and the reader that builds one of its entries from JSON. The members have different map value types, so a runtime table of pointers would need type erasure. A switch that passes each member to a generic lambda keeps the static types, and each caller becomes one line. Templating on the record type lets the same dispatcher serve the non-const `put` and the const `toJson` and `holds`. I will use `decltype(auto)` so it returns whatever the callable returns: void for `put`, `Value` for `toJson`, bool for `holds`. Every branch of a given call returns the same type, so the deduction holds.

For this to work every reader has to share one call shape, `(section name, key, entry)`. The `record_check` functions already do. For `Propagation` I add a small `asIs` function with the same three arguments that returns the entry unchanged. I will probably need to confirm that none of the `record_check` names is overloaded, because they are passed as plain function names. Going the other way, I replace the per-type lambdas in `toJson` with an overload set of `entryJson` functions, one per stored type: long long, `FileDigest`, vector of strings, `Value`, and optional string. Each call resolves statically from the member's value type, so `sectionJson` can go. An entry that is already a `Value` should bind exactly to the `Value` overload rather than go through a conversion, and that is worth checking.

One behaviour does change. After the switch I throw `std::logic_error` instead of carrying three different silent fallbacks. An enum value outside the listed sections can only come from a cast, and I would rather it fail loudly than have `holds` say false or `put` drop the entry. This needs `<stdexcept>`. The callers should still get a quick look in case anything builds a section from an unchecked integer.

The error text that `put` passes to the readers still comes from `sectionKey(section)`, so reader messages stay the same. The order in which `toJson` writes sections is still driven by `order_` and is unaffected.

A test should pin the round trip for each of the eight sections: store an entry with `put`, read it back through `toJson`, and confirm it comes out identical. That matters most for the subnet table's null route-table id, which must come back as a null `Value`, and for propagation, which stays untouched. The test should also check that `holds` is false for an empty section absent from `order_` and true once an entry is stored, and that a malformed entry still makes the matching `record_check` reader reject it.